The start-up benchmark prints the median time and resident memory for varnok-zelt and for the bare Qt window, plus the ratio of those two medians. On a shared or busy machine, load drifts during the runs. The ratio of two medians taken across different moments then swings, and one report can't be compared with the next. The report should also show a comparison that holds up when load changes during a run. It should also show how widely the individual timings spread, so a reader can judge whether a number can be trusted.

Today main() collects four vectors: appMs, appMb, bareMs and bareMb. Each loop iteration runs the bare window and the real program one after the other and appends each result to its own vector. At the end it prints median(bareMs), median(appMs) and their quotient ta / tb with the memory difference. Taking medians separately throws away the pairing. A slow stretch of the machine can land in the middle of bareMs's sort order and the edge of appMs's, so the quotient reflects when the load happened more than what each program costs. Because the two programs already run back to back in each iteration, both runs of a pair see roughly the same load.

I plan to keep the per-iteration pairing. When bare.ms is positive and zelt.ms is non-negative, I append zelt.ms / bare.ms to a pairRatio vector and zelt.rssMb - bare.rssMb to a pairMb vector. Then I report the median of each. A failed run is probably signalled by a negative or zero time, so skipping those pairs avoids dividing by zero and keeps bad values out. The old "ratio" line stays as it is, because its targets (<= 1.30 x, <= +15 MB) are stated against it. The new "pairwise" line sits beside it rather than replacing it. I also considered dropping the first few iterations or using trimmed means. Both need tuning, and neither removes the bias from load drifting between the two programs.

To show spread, I add a small helper that sorts a copy of a vector and formats "min..max" with one decimal. It returns "-" for an empty vector, so a run where every iteration failed still prints cleanly. I use it for the bare and app timing lines and for the pairwise ratios. The pairwise line prints only when at least one pair exists. It also reports how many pairs went into it, because that can be fewer than runs. The header comment should mention that the programs alternate and explain why the pairwise median is reported.

There are no assertions here; the benchmark never fails by design. To check the change, I would run the benchmark with a failing program path. There should be no pairwise line and no crash, and the varnok-zelt timing range should print "-". With a normal run, each range's endpoints should bracket its median.